A run request names several input files: the DEM, start cells, objects, observed data and study area. Front ends that need to make these paths absolute, or that need the list of files a run actually uses, have to name each field themselves. Adding a new input file then means finding and updating every such place, and missing one goes unnoticed. There should be one authoritative list of a request's input files.

The runRequest struct holds demFile, startCellsFile, objectsFile, observedFile and studyAreaFile as separate QString fields. Nothing ties them together, so any code that needs "all the input files" has to spell them out. I want one place that names them, with the DEM first. Callers need two things from it. One caller rewrites the paths in place, so it needs pointers to the fields, and that includes empty ones, because a path can't be made absolute unless the caller can reach its field. Another caller only wants the files the run uses, meaning the non-empty ones.

A free function template over the request type does both jobs. It deduces the pointer type from &request.demFile, so it returns QString* for a mutable request and const QString* for a const one. That way there is no duplicated const and non-const overload. inputFilesOf builds on it and drops the empty names. It lives in the source file next to requestRefusal, so this header needs <vector> and <QStringList>. A test should pin down the DEM-first order, that empty names are skipped by inputFilesOf but still returned as fields, and that writing through a returned pointer changes the request. Existing front ends that list the fields by hand probably need a look so they use this instead.